A seat's discard river has only 24 picture slots. When a seat makes a 25th discard, the game currently mishandles it. The discard should still be recorded in the game state, the displayed river should stay intact, and play should continue waiting for the next discard.

The test seeds seat 1's lstSuteHai with 24 alternating 發/白 tiles and then lets that seat discard 北 with Return. Afterwards it checks five things. The state holds 25 discards, with 北 last. Slot 23 of imgSutehai still shows the upright 白. checkDiscards reports no mismatch, and the rig is again awaiting a discard. That means the display has a fixed number of river slots, and the code that places a new discard's picture probably indexes imgSutehai by the discard count without a bound. At the 25th tile that either runs past the end of the array or clobbers the last slot.

I would keep the discard in lstSuteHai unconditionally and only skip the picture once the count exceeds the slot count. I prefer this to trimming the state or wrapping the river, because scoring and furiten probably read the full list. checkDiscards likely compares state against pictures and needs the same bound, so it should compare only the slots that exist. The test should pin down that state and display diverge cleanly, with play not stalled.